Long activity-log entries are now stored across several rows because one row's column cannot hold them. Reading the log back still gives one line per row, so a long entry comes back as broken fragments. Each entry should come back whole, as it was written.

Today ActivityLog() selects "Description" from ActivityLog ordered by "Number" and appends each row as its own line. That held while every entry fit its column. Longer entries now appear, for example lock-timeout reports that name what was waited for and which server processes hold the lock. The writer probably spills such an entry into further rows, each starting with a continuation marker. A caller that compares log lines would then see the head of the message and then marker-prefixed tails. Widening the column or joining rows in SQL would tie the reader to one schema or dialect, so I rebuild the entries here instead.

I walk the rows in "Number" order. A row that starts with the marker has the marker stripped and is appended to the previous line. Any other row starts a new line. If a continuation row comes first, with nothing before it, I keep it as a line of its own, marker included, so it is visible rather than lost. Ordering by "Number" is what makes this joining correct. I still need to check that the writer uses the same marker and splits at the column's size. A test should write an entry longer than the column and read back exactly that text, and short entries should stay unchanged. An entry whose own text begins with the marker would be merged wrongly, which is an ambiguity worth noting.